The end-to-end tests for the launcher's screen take-over each carry their own copy of the same small pieces. One test defines a full-screen white window to stand for a lit desktop, while the multi-monitor tests define a nearly identical solid-colour window class. At least five places repeat the scan for a visible intro window ("TfrmSplashMovie"). The copies drift and make each test longer and harder to read. The tests should share one solid-colour test window and one way of finding the visible intro window. What each test checks, and the timings it uses, should stay the same.

The fade-overlay test that starts the launcher five times defines its own BrightDesktop class. It registers a class, creates a WS_EX_TOOLWINDOW popup covering SM_CXSCREEN by SM_CYSCREEN with the white stock brush, and destroys it on scope exit. The monitor tests already have a TestWindow that does the same thing, and it is more general because it takes a class name, a RECT, a stock-brush index and extra styles. BrightDesktop is simply TestWindow with fixed arguments. So I'll move TestWindow into the shared header next to FindOverlay and VirtualScreen, and have this test construct one named "FablewickTestBrightDesktop" with RECT{0, 0, cx, cy} and WHITE_BRUSH. I'll keep the class name the same so nothing that depends on it changes. I'll also widen the header's opening comment to mention it.

The intro lookup is the other copy. IntroWindowShows in the header loops over the windows itself. Several tests, including this one, the DPI test, the ending-during-intro test and the DLL-search test, loop again just to capture the handle. One test file has a private VisibleIntro that takes a LauncherProcess. I'd rather have a single VisibleIntro that takes the window list. This loop already holds the list from launcher.Windows() and calls FindOverlay and IntroWindowShows on it, so taking the list avoids a second snapshot. IntroWindowShows then becomes VisibleIntro(windows) != nullptr, and the launcher-taking callers pass launcher.Windows(). I still need to check where VisibleIntro should live so that the header can call it.

There is one edge case. The old loops assigned every match and so kept the last visible intro. VisibleIntro returns the first one. There is probably only ever one TfrmSplashMovie, so this should not matter. The fade, ending and DLL-search callers keep the guard "if (HWND shown = VisibleIntro(...)) intro = shown", so a frame where the intro is missing still does not clear a handle that was already found. That is the same as before.

While I'm in this loop, I'll cut the lit-after-dark note down to the tick offset in milliseconds. It drops the level, the overlay alpha and the intro flag, which means one fewer FindOverlay call on each lit sample after dark inside a tight capture loop. The dark threshold below 40, the lit threshold above 128 and the 500 ms settle after the movie shows without an overlay all stay as they are. In the DPI test I'll fold the wait into a for loop with Sleep(50) as its step, turn the nested condition into an early continue, and build the wanted rectangle from left and top in one step. The 20000 ms limit and the centring arithmetic stay unchanged.

No new test is needed. The existing tests should compile and behave exactly as before. Flash detection on Xvfb still has to see a white corner as lit and the black intro as dark, and each intro-based test has to find the same window handle.